Clicking "?" ("联系我") shows the contact text and then tries to open user_guide.md from beside the program, or from an installed copy's doc folder, in whatever external program the desktop picks. A copy that has no guide file next to it, such as the demo or a copy moved on its own, cannot show the guide. A plain Markdown file also reads poorly in many viewers. The guide should always be available from the program itself, shown readably, without depending on files or other programs.

Today MainWindow::contact() shows the contact message, then builds a path with userGuideFile(programFolder()) and hands it to openExternally as a local file URL. Which file that resolves to depends on install_layout's lookup, and whether it opens at all depends on the file existing and on the desktop having a handler for .md. Probably the main window pulls in install_layout.h only for this lookup, but I still need to check that nothing else in the file uses it before I drop the include.

The alternative the current code suggests is a better fallback path. That still needs a file on disk and an outside program. I'd rather build the guide text into the binary and render it in a window of our own. contact() then only calls showUserGuide(this) from guide_window.h, after the message, so the order stays the same.

The tests should pin down:
- the guide appears after the message, never before it;
- nothing is opened externally, even with an empty program folder or an installed layout;
- the window title is "MVGrab 使用说明";
- the Markdown is rendered, so no "## " or table rules show in the text;
- the window is large enough to read the guide.